In the parking detail form, the print and invoice actions (DocumentPrint, PrintTicket, CreateInvoice, CreateCashInvoice) are wired up in the middle of the date and item actions, away from the loop that gives them their shared enable rule. I want each group's setup kept together so the action setup is easier to follow, with no change in behaviour.

Today BuildActions binds DateTimeAction, FromDateAction and ToDateAction, then the four document actions, then FindTicketAction and the AddItem family, including the Return/Enter shortcuts on AddItemBarcode. Only after all of that does a loop attach DocumentPrintUpdate through SetActionUpdate to the four document actions. So their handlers and their update rule sit far apart, with unrelated item actions between them. I plan to move the four Bind calls down so they come right after the AddItemBarcode shortcut line and directly before that loop. Each action still gets the same handler. Every other action keeps its binding and its relative order. I am not changing Bind or the update mechanism. I don't expect the order of Bind calls to matter at runtime, but I should check that Bind has no order-dependent side effects before I treat this as a pure reorder.

The editor test currently checks the document actions in their own loop, commented as "a saved document prints". Since every action is now just something with a handler that should be enabled on a saved document, I'll fold the four into the single loop with the other actions. The test should still require that all eleven actions are enabled on an opened, saved document, reporting the objectName of any that is not.